Web pages currently see the host machine's timezone and language rather than the device's. On a simulated device set to Sydney or to a fixed offset like GMT+05:30, a page's Date, getTimezoneOffset and Intl still follow the machine's TZ and LANG, for example UTC and "C". Page processes should get the device's own zone and language, so pages show local times, dates and prices the way a phone would.

Page processes inherit the app's environment unchanged, so the engine's clock and Intl read the machine's TZ. I plan to replace TZ when building that environment. The catch is that foundation::TimeZone names are not always names TZ understands. A name like "GMT+05:30" is accepted by ICU, but another program reading TZ would take its sign the other way. I need a way to turn any TimeZone into a zone-database name with the same offsets. If ICU's getCanonicalID marks the name as a system ID and it does not start with "GMT", I keep it as it is. Otherwise I fall back on the zone's offset right now. A whole-hour offset between -12h and +14h maps to Etc/GMT±N. The sign is inverted there, since Etc/GMT-5 is five hours ahead, and zero becomes "UTC". Any other offset, such as +05:30, goes through ICU's zones at that raw offset. I take the first known zone that has a '/' in its ID and no daylight saving time, so it stays fixed all year, and I use "UTC" as the last resort. I need std::abs, so cstdlib has to be included.

Outside this file, TimeZone's header declares the method, and the page process's environment drops any inherited TZ and sets the new one, plus a language tag taken from the locale. A test should load a page under en_US with Australia/Sydney and under en_GB with GMT+05:30. It should check navigator.language, a formatted price, a date, the hour, getTimezoneOffset and Intl's resolved zone, while the machine's LANG and TZ are set to C and UTC.